The MyBB and vBulletin 3 date readers each carry their own copy of the same loop. It picks a table cell by a class test, keeps it only if it holds a marker string, and reads its last-post date. That duplicated logic should be shared so the two engines cannot drift apart and later engines can reuse it.

Today newest_post_mybb and newest_post_vbulletin3 each build a NewestPost with NumericDates::MonthDayYear. They walk "td" elements with for_each_element_if and a class lambda: trow1/trow2 for MyBB, alt1/alt2 for vBulletin. Any cell whose content contains a marker ("action=lastpost" or "lastpost") goes to read_last_post_cell, and they return newest.newest(). The existing newest_in_elements helper in this header only filters by one class name. It cannot express "either of two classes plus a content marker", which is why the engines open-code it.

I'll add a sibling template in this header. It takes the element name, an arbitrary accept predicate on the start tag, the marker, the download time, the numeric order, and read_links defaulting to false. A template keeps the lambdas inlined without std::function. Because the body calls for_each_element_if and has_class-style predicates, the header now includes analysis/html_markup.h, and the engine files can drop their own include. Behaviour should stay identical, with read_links still false. A test should pin that a row cell without the marker, such as a count cell of the same class, contributes no date. It should also pin that month-day order is kept.